The sample rows that our local-versus-server comparison tests build only have plain ASCII names, so they never check how case-insensitive handling treats accented letters. Case folding now covers Latin-1 as well as ASCII. The samples need accented names, including a pair that differ only in case and a letter with no capital, so that any disagreement between the two sides shows up.

SampleRows builds 36 rows. Each row takes its name from an eight-entry array by i % 8. The names cover equal values, a blank, and capital/small ASCII pairs such as "Alpha"/"alpha" and "BRAVO"/"bravo", but nothing outside ASCII. Folding now treats the Latin-1 letters as case pairs, and the SQLite connection probably registers matching folding. So the tests that use these rows need a pair that should fold together, écrou and ÉCROU, and ÿ, which has no capital within that range and must stay as it is. I'm adding three entries and indexing by i % 11 so every name still appears several times across the 36 rows.

I write the accented names as UTF-8 byte escapes. The first two are split into adjacent literals, such as "\xC3\xA9" "crou". Without the split, the hex escape would run on into the letter c, which is a hex digit. clang-format would break those split literals across lines, so I fence the array with clang-format off/on and update the comment to name the new cases. The existing tests should then pin down that écrou and ÉCROU compare equal ignoring case, that ÿ is left alone, and that local and server results still agree. Other per-row fields keep their own moduli, so only the name distribution shifts.